Converted PDFs can only show a page number stamp. Users want real headers and footers on every page: left, center and right text with placeholders such as page, total pages, site page, title, webpage, date and time, plus an optional separator line. Without them, printed output lacks the context people expect.

Right now the engine client header lets the converter set the font, draw text, measure text height and handle documents and pages, and that is about all. The converter can stamp a page number, but it cannot draw a rule under a header or above a footer, and it has no way to learn the PDF's title. I want to draw bands in the margins, so the client needs three new calls. setPenWidth sets how thick the line is. drawLine(x1, y1, x2, y2) draws it. documentTitle returns the title the engine uses, either the one set on the engine or the first document's own title. Each call goes through the X member list and the property and call helpers, the same way the existing font setters do.

The title only exists after the first page is printed. That is why the converter asks for it on page 1, and only when settings give no title. Because a header is content the user asked for, a failure while drawing a band should fail the conversion, unlike a page-number stamp. A test should count the stroked "m … l S" segments on each page and check that the placeholder text resolves.